When the state class graph is generated for a net that can pump tokens forever, exploration either runs until a token count overflows or never ends. The user gets no useful explanation. What is wanted is a clear message that names the places that grow without bound. The message should also show the dated firing path that reaches the pumping class, and it should say which loop repeats and what one turn of it adds. That way the user can see why the net is unbounded and fix the model.

Generate now stops when it finds a class on the search path that pumps tokens, and it records a run holding the classes along the path, the index where the loop starts, and the growth as atoms of place and multiplicity. Something still has to turn that run into text. In this file printPath already prints a dated path to one target class. It collects steps while walking the graph, then uses firingDates over itemsOf to get the dates. The pumping run is different because it is an explicit list of classes and not a target found in the graph, so I need a helper that gives the pathStep list for a given class sequence. I'll build that helper on walkPath, pairing each visited system with the next class in the list.

The message follows printPath's format so it reads the same way. It starts with a headline listing the growing places, using "place"/"places" and "grows"/"grow" depending on the count. Next comes "# path to class N" with one dated line per firing, then the date the target class is entered. The last line gives the loop start as a 1-based firing number, names the class whose firing domain the loop returns to (run.classes[run.from]), and lists what one turn adds. Each place in that list gets "*k" when its multiplicity is not 1. The path should still be reported when firingDates fails, so in that case the path line carries the error text instead of the dated run.

Tests should cover a net with one pumping place and one with several, a growth atom whose multiplicity is greater than one, and the exact wording of the loop line.